The startup test file and neighbouring sources do not match the project's formatting conventions. Some lines run past the column limit, and the gtest include is mixed in among the Qt includes. The code should be brought into line so the formatter check stays clean and later diffs show only real changes.

The test file includes QCheckBox, QFontMetrics and QLineEdit, then gtest/gtest.h, with the standard headers after that. A formatter that orders include blocks by category probably wants gtest first, in its own group. The loop over units::kMainTitle, kSubtitle, kStartLabel and kStopLabel in TitlesAndWheelLabelsHaveTheirGlyphs is also too long for one line. In the other source, the one-line qs helper and the positions table, which packs two entries per line, overflow the same way. I am not changing any logic. I only move gtest to the top of the includes, wrap the range-for header and the qs helper, and put each positions entry on its own line.

I am reformatting by hand to match what the formatter would produce, rather than adding exemptions, so that future formatting runs leave these files alone. Behaviour should not change. The existing tests, run unchanged, are enough to confirm that nothing moved except whitespace and include order. Other files the formatter touches probably need the same treatment, and I still need to look at them.